The benchmark suite keeps its own private helper for showing a form and waiting until it is exposed, and the high-DPI tests carry an identical copy. When a window never gets exposed, that helper calls qFatal, which kills the whole process: the remaining benchmarks never run and the failure is not reported as a test result. I want that case to fail only the affected benchmark, through one show-and-wait helper that all the suites share. The solve benchmark's data rows also carry letter prefixes ("A", "B" and so on) and should instead have plain names that say what each case covers.

Today each benchmark that needs a visible window, namely solve, solarHour, viewButton, repaint and phaseRingCostStaysFlat, calls a file-local showAndWait in the anonymous namespace next to repaintMs. That helper calls form.Show(), then QTest::qWaitForWindowExposed, and on failure calls qFatal("the window was never exposed"). qFatal ends the process. On a platform that is slow to expose windows, or an offscreen setup that misbehaves, one stuck window takes the whole run down with it, and the log shows no ordinary test failure for that function.

The shared test support is getting a showAndWait(Form &, ShownUntil) that shows the form, waits for it to be exposed or active, and returns the result as a bool. The one-argument calls here probably rely on a default that waits for exposure, which matches what the local helper does now. I will delete the local copy and write each call as QVERIFY(showAndWait(form)). QVERIFY records a failure and returns from the slot, so only that benchmark is lost and the runner moves on to the next one. All these slots return void, so the early return is fine. I considered keeping a local wrapper that still aborts, but that would leave the fatal behaviour in place, and a per-file copy is exactly what is duplicated between this file and the high-DPI tests. Those tests and the solver-window test move to the same helper. The solver-window test already used QVERIFY around qWaitForWindowExposed, so the new form matches what it did.

In repaint the form is chosen through a static_cast to Form &. The shared helper takes a Form &, so that call needs no change. The QVERIFY sits before QBENCHMARK in every function, so a failure never starts a measured loop on a hidden window.

In solve_data, the letter prefixes A to E probably exist only to force an order, but QTest runs data rows in the order they are added, so the prefixes add nothing. I will use "phase to a tenth", "whole phase", "Sun", "Moon" and, for the row where all three fields are empty, "too few values: opens the view", which says why that row opens the view. The data values stay as they are. To check the change, I want a run of the benchmarks to list the new row names and to report an unexposed window as a failed function rather than an aborted process.